Teachers can export a worksheet from the app only as a PDF or send it to a word processor. Either way it is a printout, and pupils cannot answer it on a computer. The command-line make tool is gaining an .html output: a web page the pupil fills in and checks in a browser. The worksheet window should offer the same thing through an "Export Web Page..." command. It should suggest a file name the way the PDF export does, report clearly where the page was saved or why it could not be written, and warn that edits made on screen are not in the page.

At present ExportWorksheetPdf works out its suggested file name inline. It takes the worksheets folder, opens its parent, and cds into the folder so that the name keeps whatever letter case the folder actually has on disk. If CheckSaveName finds no problem with the heading, it offers the heading plus ".pdf" in that folder. Otherwise it offers the folder alone. A web export needs exactly the same rule with ".html" in place of ".pdf". I will move that logic into a helper in an anonymous namespace, SuggestedExportName(request, extension), and have the PDF path call it. Behaviour stays the same for PDF, and both exports use one rule.

The new ExportWorksheetWebPage takes the WorksheetOutput and the SheetContent. The page is not rendered from the QTextDocument on screen. It is built from the problems themselves by WorksheetHtml, which takes a span of WebVersion and an optional picture, the same call the make command uses for .html. So the export needs the content, not the document. That is also why the saved message has to say that on-screen edits are missing from the page. For one sheet I pass a single WebVersion with empty strings and a pointer to the content, and no picture. Whether a picture should ever be passed from the window still needs a look. For now null matches the plain worksheet case the tests build.

Edge cases: a cancelled dialog or an empty path returns quietly. A name without an extension gets ".html" appended, in the same spirit as the PDF path probably does. The path goes through QFile::encodeName before becoming a std::string for WriteFileAtomically, so non-ASCII names survive on every platform. A write failure arrives as a Failure. I show it with the Oops title and kWebNotWritten, then return before any success message. Unlike the PDF export, I do not call MarkKept. The web page leaves out on-screen edits, so exporting it should not count as keeping the worksheet.

Other changes go with this. The worksheet messages need the title, the menu command text, the "Web pages (*.html)" filter, and the failure and saved texts. This file needs the includes for html_writer.h and QFile. Someone still has to add the menu or toolbar action using kExportWebCommand and pass it the sheet's content. That wiring lives elsewhere and still needs checking.

For tests, the HTML generation is already covered separately. Those tests check the hashing, the escaping of text, and that no answer leaks into the page. Here I want the dialog-driven behaviour pinned down with a fake Dialogs. The suggested name should end in ".html" when the heading is a valid name and should be the bare folder when it is not. A cancel should write nothing. A bare name should gain ".html". A write failure should produce the not-written message and no saved message. The PDF suggestion should stay unchanged after the refactor.